Catalogue failures reach the window and the command line only as finished English sentences, such as "No catalogue name given", "… has no media of the name given" or "… is damaged: media N claims M records". A front end cannot word them in another language or tell one kind of failure from another without parsing the text. Each failure should say what kind it is and carry its details (path, slot, counts) separately, so every front end can phrase it, while the English text stays available to current callers. Checking whether a media name is free should also stop changing the catalogue's state.

Today `lastError_` is a plain string. Each failure path in the catalogue code builds it by joining quotes, `catalogPath_`, slot numbers from `std::to_string` and fixed English phrases, and some append the shared `ChangedMeanwhile()` suffix. `CatalogError` is thrown with such a sentence, and wherever it is caught, `e.what()` is copied into `lastError_`. `MediaMismatch` carries the same kind of sentence beside its reason and slot. `UnsoundSlotTable` returns a string that is empty when the counts are sound, and `AddMediaLocked` throws it when it is not.

The trouble is that the wording is fixed where the error happens. The window and the CLI can only show that text. They cannot translate it or decide what to do from the kind of failure. I want every failure to be a code plus its arguments as strings, with the wording done in one place. The header will point to `text::ErrorText` with a language for this. `LastError()` keeps its name and still returns English, now rendered from the coded value, so existing callers need no change. `LastFailure()` exposes the coded value itself. I keep `MediaMismatch`'s string constructor and give it a second one that takes the coded info. One subclass per error would be heavy, and storing a code next to the old sentence would keep two sources of truth that could drift apart.

Every throw and assignment needs its code and arguments. `CreateCatalog` uses NoCatalogName with the given path even when that path is empty. `OpenCatalog` uses NoCatalogFile with no arguments and NotCatalog with the target. The remove failure becomes FileRemove with the path, and errno still falls back to EIO. `SlotToChange` covers ChangedMeanwhile, NoMediaNamed, SeveralMediaNamed (path and count) and MediaDiffers. Argument order matters because the wording will refer to arguments by position. MediaDiffers takes the slot first and then the path, while SlotTableDamaged takes the path, then the slot, then the count. The catch blocks switch from `e.what()` to `e.info()`. `UnsoundSlotTable` returns the coded value, so "sound" now means an empty info, and `AddMediaLocked` moves it into the exception. The caller that catches a generic `std::exception` in `LoadMedia` needs a way to turn it into coded info as well.

While I am in the name lookup, `IsMediaNameFree` is non-const only so it can save the found slot in `lastEqualNameSlot_` for `LastEqualNameSlot()`. That hidden state is easy to read stale. I make it a const query over `FindMediaByName` and drop the accessor. Any caller that read `LastEqualNameSlot()` should call `FindMediaByName` directly, and I still need to check those call sites.

The same conversion runs through the other catalogue sources: `SyncWithDisk`, `RefreshFromDisk`, `UpdateRecordLocked`, `AddCommentWith` and `LoadMedia`, including ShorterThanMedia, RecordsPastEnd and MediaDamaged. The header has to include the error header. After this, `ChangedMeanwhile()` probably has no callers left and can go, and the comment on `UnsoundSlotTable` should stop talking about `""`.

Tests should check that each failure path gives the expected code with its arguments in the stated order. Useful cases are a create with an empty name, an open of a file too short to be a catalogue, a name matching several media, and a damaged slot table. They should check that `LastError()` still produces readable English for these cases, that `MediaMismatch` keeps its reason and slot (-1 for lookups by name), and that `IsMediaNameFree` works on a const catalogue and agrees with `FindMediaByName`.